Variable-length message data (log text, frame pixels, imported files) is handed around today as a raw uchar pointer allocated with new[], whose size travels separately. Every receiver has to remember to free it with delete[], and the remote screen window and its tests each do that by hand. This is error-prone: a missed delete leaks and a double delete crashes. The reader should hand this data over as one owning object that carries its own size. Receivers, including the frame signal and slot and the tests, should get it without any manual freeing.

Right now MessageReader keeps the variable part in a std::unique_ptr<uchar[]> alongside a separate variableSize. startData allocates with new (std::nothrow) and a minimum of one byte. beginMessage and fail reset both members. takeData zeroes the size and releases the raw pointer, so whoever calls it owns memory that only a header comment says to delete[]. RemoteScreenDialog::slot_setRemoteScreen wraps the pointer in a unique_ptr to free it. The tests build buffers with new uchar[] and memcpy. Pointer and size can drift apart, and ownership passes through a signal as a bare pointer.

I want a single owning buffer type, FrameBuffer, that holds data and size together. It gets an allocate(size) factory that reports failure through isNull(), so the out-of-memory path in startData stays a plain null check with the same failure message. The reader stores one FrameBuffer. data() and dataSize() forward to it, logText uses its data and size, and takeData moves it out. variableSize goes away, and so does the <new> include. I still need to check that allocate keeps the current behaviour for a zero size, since the old code allocated at least one byte there.

The slot now takes FrameBuffer& and moves out of it, so the caller's object ends up null. The dialog compares image.constBits() against colors.data() before the buffer is let go of. The frame signal no longer needs a QOverload cast in the connections, and the benchmark lambda takes FrameBuffer&. Tests should check that the caller's buffer is null after the slot runs. They should also check that the picture still survives once that memory is reused. A helper on SimFrameEncoder that builds a frame replaces the hand-made copies in the tests.